The batch buy and batch sell calculations each carry their own copy of the same sequence. That sequence computes the combined price, the total quantity, the trade amount, the commission with its 5-yuan minimum and the stamp duty, and later the fee total. The two copies differ only in which main-window fields they write. Keeping them in sync by hand invites drift: a fix to rounding or to the minimum-commission rule on one side could be missed on the other. I want one shared definition of these steps for both sides, with unchanged field contents and unchanged behaviour.

Today CalcBatchBuy and CalcBatchSell each compute S as the sum of price times quantity over three batches, then repeat the same steps. They write fenRound(S / Q) through formatPrice, Q through formatGroupedWhole, and S through formatGeneral. They read the amount back, apply the Combo1 rate times 0.001, and replace the commission with kMinCommission if the read-back figure is under 5.0. They read the amount back again and apply the Combo2 rate for stamp duty. After the transfer fee they read commission, stamp duty and transfer fee back and write their fenAmountText sum. Buy uses Text1 to Text7 and sell uses Text11 to Text17. Otherwise the two are token-for-token the same, apart from a small difference: buy names an intermediate A for the price and sell divides inline, which gives the same value.

The problem is the duplication itself. The comments already present the steps as a shared procedure, and the only thing that changes is the field names. I plan to describe each side as a small constant record of seven field names, in step order. One helper will cover steps 2 to 6 and another will cover step 8, and both will take that record.

I am leaving step 7 and step 9 inline. The transfer fee really differs between the two sides. Buy writes formatGeneral of batchTransferFee, or "0" when Option1 is unchecked, while sell writes something else and uses formatPrice(Money()) for the unchecked case. Step 9 is cost per share on buy and amount received on sell. If I forced those into a shared helper I would need flags or callbacks, and that would hide real differences. The record still lists transferFee, because the fee-total step reads that field.

The ordering of reads and writes has to stay exactly as it is, since readBack goes through the displayed text. The commission is computed from the amount as shown, not from S. The minimum test happens after the fenAmountText write. Stamp duty re-reads the amount after the commission is written. The helper keeps that sequence, including the second readBack of the amount before stamp duty, even though nothing in between changes that field. The sum stays (C + D) + X so the floating-point addition order does not change. Combo1 and Combo2 are looked up by the same names on both sides, so the helper can hard-code them. The helper runs only after the existing early return when Q is zero or the range check fails, so the division by Q is guarded just as before.

The helpers go in the anonymous namespace beside fenAmountText, so they can use f1, readBack, rateOf and kMinCommission. I use string_view for the field names because the records are constexpr. I still need to confirm that f1 accepts a string_view, or a conversion from one. Otherwise the call sites do not change, and I do not expect anything outside this file to need editing.

Tests should pin down the field contents on both sides for a normal case and for a case where the commission falls below 5 and gets raised to the minimum. They should also cover the stamp-duty and fee-total rounding to fen, and the Shanghai and non-Shanghai transfer-fee branches. Each expected value should come from running the calculation before this refactor, and the buy and sell outputs should match what each produced separately.